When a log file's name contains "&", such as "Field&Day.log", the log menu does not show it properly. Qt reads the "&" as a mnemonic, so the "&" disappears from both the menu item and the menu title and a stray shortcut appears. Choosing that item should open exactly that file. The name should appear as it is, with no mnemonic.

Right now TMainForm::BuildMenu adds each log name straight into LogFileMenu with addAction(name). When a log is checked, it sets the menu title to that raw name as well. Qt treats the single "&" in both places as a mnemonic marker. LogFileMenuClick then rebuilds the path from item->text(). So the displayed caption and the file identity are the same string, which breaks once the caption is escaped. I'll escape with WidgetFactory::literalCaption for both the item text and the title, and keep the real name in the action's data. LogFileMenuClick will read the name from data() rather than from the text. I considered stripping the ampersands instead, but that would change the name shown to the user and lose the real file name. The no-log hint's plain() lambda removes every "&". It should use WidgetFactory::shownCaption so that an escaped "&&" in the title comes out as one "&" and is not dropped.

The test writes a.log and "Field&Day.log" and opens a.log. It finds the item whose text, once unescaped, equals the name, and checks that QKeySequence::mnemonic is empty. It then triggers the item and checks that the log opened is that exact file, with its call QX9ZZZ in the list. Finally it checks that the menu title also unescapes to the name and has no mnemonic.